The rolling central-moment kernel breaks on series that contain an infinity. While the infinity is inside the window its output may well be non-finite, but once it leaves, every later output in the block stays NaN (or infinite), even for windows that hold only finite values. This affects both the fixed-length window and the variable-count window. After an infinity leaves the window, outputs should go back to what the finite values in that window give. Windows that never held an infinity must keep exactly the results they produce today.

In `moment_block`, both window modes keep a running `sum`. A value is added when it enters the window and subtracted when it leaves, and `central_moment` then uses that sum for the mean. This is fine for finite data. When +inf enters, though, `sum` becomes +inf and the finite part of the sum is gone. When the same infinity leaves, `sum - x[j]` is inf − inf = NaN. If another infinity of the same sign is still in the window, the sum still becomes NaN rather than staying ±inf. Nothing later can bring a finite sum back, so every remaining window in the block is poisoned. The fixed-window branch and the variable-count branch, which trims with `w` and `count`, share this flaw.

I can't just count infinities and subtract them back out, because the finite part of the sum was absorbed when the infinity went in. The sum has to be formed again from the window's values. Rebuilding it for every output would cost O(n) per position and, more importantly, would change the bits of every window that is fine today. So I rebuild it only when an infinity has just been removed. I'll write a small `resum(x, first, last)` helper that adds the valid values in order, starting from zero. That matches the order in which the running sum would have taken them in from the window's start, and it skips invalid entries the same way `add` does. In the fixed window, `add` sets a `poisoned` flag when it removes a valid value for which `std::isinf` is true. Right after the removal step, if the flag is set, I recompute over `i + 1 - n … i` and clear the flag. The removal only happens when `i >= n`, so that start cannot underflow. In the variable branch I collect the flag across the trimming loop. I resum over `w … i` only after `w` has skipped forward past leading invalid entries, so the range starts where the window really begins.

Edge cases. `isinf` catches both signs, so a −inf leaving is handled the same way. An infinity still inside the window keeps giving a non-finite result, and that is correct. Windows with missing values are not written in fixed mode while `missing > 0`, but their `sum` still has to be correct for later positions, and the resum keeps it correct because it skips invalid values. After a resum, later windows carry on from the rebuilt sum. Their bits can therefore differ from a run that never saw the infinity. That is acceptable, since the old result was NaN. I also need to check that the side-by-side path's `sums` are read from `sum` after the resum and not before it, because that path takes the running sum at each lane.

Separately, `power` and `kUnchecked` move out into `exact_power.hpp` so that other kernels can use the same exact-order power. This file only needs the include. The comment on `moments_side_by_side` should then say that orders below `kUnchecked` are multiplied out by `power()` the same way, instead of mentioning the settling test. Other users of the moved header still need to be checked.

Tests. For a series with a single +inf, and separately a −inf, in the middle, the outputs for windows that no longer contain it should be finite and should match a direct central-moment computation over those values. Outputs for windows before the infinity arrives should be bit-identical to the current ones.

I also want tests for two same-sign infinities leaving one after the other, for an infinity next to NaN entries, and for the variable-count mode, both strict and non-strict. Finally, one test should cover a block wide enough to take the side-by-side path, to confirm that the lanes after the resum see the corrected sum.